When a manifest carries an authorization protocol, the processed manifest (mdfeProc) we write puts dhRecbto in protMDFe as a bare local date-time with no time zone, for example 2023-10-06T13:00:00. For layout 3.00 the official procMDFe schema refuses this, so processed manifests we produce fail validation. The reception time should carry the UTC offset of the issuing state, as in 2023-10-06T13:00:00-03:00. This applies both when the manifest writer appends the protocol and when the standalone processed-manifest writer builds it from its own fields.

Right now TMDFeW::GerarProtocolo concatenates the protMDFe text itself. It formats dhRecbto with a local helper, DataHoraSemFuso, that outputs yyyy-MM-dd'T'HH:mm:ss with no offset. TProcMDFeW::GerarXML has its own near-identical copy with the same format string. Because each copy drops the zone separately, fixing only one would leave the other still producing invalid output. So I am moving the protocol text into one shared function in mdfe/io/ProtocoloMDFe.h. It takes the TProcMDFe, the version attribute text, a state code and a flag saying whether to write the offset. Both writers then call it, and the local helper in this file goes away.

The offset depends on the state. In this file I pass FMDFe.Ide.cUF, and the flag is true only when VersaoDF is TVersaoMDFe::ve300, because that is the layout whose schema requires the zone. The processed-manifest writer has no Ide to read from. There I take the state from the first two digits of chMDFe, using ManterDigitos(...).left(2).toInt(), and always pass true. Two things still need a look inside the shared function: how it maps a state to its offset (probably a fixed table, and whether daylight time matters), and what it writes when dhRecbto is invalid. The old code wrote an empty element in that case, and I want to keep doing that.

For tests, the existing TProcMDFeW expectation needs dhRecbto to become 2023-10-06T13:00:00-03:00. I will also extend the valid-manifest suite. After signing, it fills in a procMDFe, writes it with TMDFeW, and checks three things: the output starts with <mdfeProc, it validates against procMDFe_v3.00.xsd with libxml2, and its signature still verifies with xmlsec.